When a target is saved in Motion-JPEG A or B ('mjpa', 'mjpb') from interlaced material, its 'fiel' extension states the field order with the values other codecs use: 9 for top field first, 14 for bottom first. Readers of Motion-JPEG take those values as the opposite order and put the fields on the wrong lines, so the saved movie plays with swapped fields. Motion-JPEG targets should state the order the way those readers expect, by which field comes first in time. Other codecs, DV among them, should keep 9 and 14. A second problem: when the crop is kept in metadata, the saved movie should mask or cut the margins the same way the run did.

Today `FieldInfo` gets only the input settings. For an interlaced input it sets two fields and a detail of 9 when the top field comes first, 14 otherwise. It does this no matter what the target codec is. `CopySourceDescriptionAndGeometry` calls it twice: once with the user's input settings and once with an interlacing built from the source's own 'fiel'. In both cases the value then goes through `QT_AddFielExtension` onto the target description. Motion-JPEG names the field order by the fields' order in time, using 1 and 6. So a bottom-first Motion-JPEG A target gets 14 where it needs 6, and a top-first one gets 9 where it needs 1.

I give `FieldInfo` the target's codec type and hand the detail to `QT_SetFieldDetail`, which picks the value for that codec. Then the Motion-JPEG mapping lives in one place and is not a local ternary here. I read the codec from `(**trgtDesc).cType` once and pass it to both calls. A 'fiel' the target already had is still used unchanged, since it was written for that codec. A progressive input still gets one field and a detail of 0, so `QT_SetFieldDetail` only runs when the input is interlaced.

In `SaveTarget`, cropping in metadata now asks `BZ_MasksCropMargins(&info.settings)` instead of reading `maskBlackBars` directly. That matches the new `TargetPictureRect`, which sizes the target with the same rule, so the frame size and the metadata crop cannot disagree. The field-information test should pin down four cases. Motion-JPEG A with the user setting bottom first gives 2 fields, 6. Motion-JPEG B with top first, where the target had no 'fiel' of its own, gives 2, 1. Motion-JPEG A from a bottom-first source 'fiel' gives 6. DV from that source still gives 14.